Every time a definition file is read, its YAML text is parsed again, even when the text has not changed since the last read. Reading a definition file should reuse an earlier parse of the same text. Parsing a string directly should still do a fresh parse, so that no other caller sees a difference.

Right now the reader always builds a document with YamlDocument(text), so every call to read_definition_file that gets past the read check pays for a full parse. I want a parse cache that keeps a document's table and gives back a document for a stored table. To keep the cache outside YamlDocument's internals, I am adding two friend free functions: table_of takes the table out of a document, and document_of makes a document from a table. The public default constructor, which only existed as "an empty table for the reader library to fill", becomes private so that outside code cannot make hollow documents. That means I have to check the parser's use of the default constructor. YamlBuilder is already a friend, but any other caller would stop compiling.

YamlTable only needs a forward declaration here, since the friend functions take and return it by value and by rvalue reference. In the reader, I am passing the document source in as a function pointer. parse_definitions keeps doing a plain parse, and the new parse_definition_file uses cached_yaml_document, which read_definition_file now calls. YamlError from either source still lands in the same problem() path. Tests should pin down three things: a cached document gives the same devices and problem lines as a fresh parse, a changed text is not served from the cache, and invalid YAML reports the same mark.